Pressing a page's "次へ" (next) in the step wizard quietly empties every later page in the history, including entries the user typed there by hand, such as duct rows, exhaust-fan rooms, removal choices, DK fan picks and local parts. Before anything the user entered is lost, they should be warned, told which pages are affected, and given a way to back out.

Today each step's next handler runs its own validation and then calls ResetStepsAfter for its stage. The fan removal, DK, supply-fan and exhaust handlers call RefuseOutdatedStep before that. None of them ask the user anything, so a later page the user has already filled in is wiped. What is missing is a way to tell which later pages really hold user entries, meaning data that a rebuild would not give back. I add a const PageHoldsEntries(stage) next to PageInputs. It checks the duct table's Designed checks and its length, elbow, fan, bend and wall columns. On the exhaust page it checks the sensor and room columns and the small marks. It also checks the mark column of whichever type is not the base unit that the count places again (LargeMark when FanUpType is 0, otherwise MediumMark).

It also checks the removal flag and its Chosen column, the DK columns, and the local-parts choices and tables. ConfirmClearingLaterPages(stage) finds the stage's name in StepHistory. It gathers the later history entries that match the name of a later stage that holds entries, and asks Yes/No, listing those pages and pointing the user to the history buttons. It returns true when nothing would be lost or when the stage is not in the history.

Every next handler calls it after its own checks and before any reset or clearing, so "いいえ" changes nothing. Tests should pin down that no prompt appears when later pages are empty, that "No" leaves them intact, and that a page filled only by the automatic count does not trigger the prompt.